Every benchmark file carries its own small private helpers for running a statement and reading back results: fetch the first row as trimmed strings, fetch one value, fetch all rows, or run a statement that writes. They are near copies under different names, and they have already drifted. Some set the query forward-only and some do not. The invoice benchmark has one of these copies. It should read its look-up rows through the same shared helpers the other benchmarks use, so there is one behaviour to maintain. The benchmark's measurements and rows must stay exactly as they are.

In `BenchNotas`, an anonymous-namespace function `linha` builds a `QSqlQuery` on `db.Connection()` and runs it with `db.Exec(q, sql, false)`. If there is a row, it collects every column with `toString().trimmed()`, and it returns an empty list when there is none. The benchmark uses it to pick the oldest and newest invoice with `NOTA, CLIENTE`, to count the items of each for the row label, to get the newest `NOTA` for the print floor query, and to find the `presa` invoice through `FAL_ITEN`/`FAL`.

The same helper exists with small variations across the benchmark files. The registry benchmark has `primeiraLinha` with identical logic except that it calls `setForwardOnly(true)`. The information-board benchmark has a one-column `valor`. The production-sheet benchmark has `exec`, `linhas`, which joins the columns with `|`, and a `valor` built on `linhas`. Because the copies are private, a fix or a tweak such as forward-only reaches only one file. So I am moving all of them to shared helpers: `PrimeiraLinha` for the first row, `Escalar` for a single value, `Linhas` for all rows and `Executa` for writes. Each file calls those and drops its local copy.

For this file that means deleting the namespace block with `linha` and calling `PrimeiraLinha(db, sql)` at the four sites. The result type is still a `QStringList`, so `nota[0]`, `nota[1]`, `presa[0]` and the `.value(0)` calls keep working without further edits. I am not switching the item count or the print floor lookup to `Escalar`, even though each only reads column zero. Keeping `PrimeiraLinha(...).value(0)` keeps the change mechanical here, and the registry file already uses that same pattern for its `COUNT(*)`.

Two behaviours need checking. First, the shared `PrimeiraLinha` probably sets forward-only, as the registry copy did, while this file's `linha` did not. That should be harmless, since only the first row is read and `next()` is called at most once. Second, I must confirm that the shared helper trims each column and returns an empty list when there is no row, because the row label and the queries built from `nota` depend on trimmed values. Nothing here guards indexing into an empty `nota` or `presa`. The helper swap does not change that, and I am not adding a guard in this change.

Beyond this file, the shared helpers need a declaration in the common benchmark header the bench files already include, and each file that lost a helper must still compile. Once `linha` is gone, this file may no longer need its `QSqlQuery` or `QSqlRecord` includes. That still needs a look, because other code here, such as the print floor or the later `presaSql` handling, may still use them directly. The `valor` in the information-board file is also a one-column reader, and `Escalar` has to match it there.

For verification, the invoice benchmark should produce the same rows as before: the labels for the oldest and newest invoice with their item counts, the printed-invoice row with its floor, and the `presa` search feeding `btnConsultar`. A focused check on the shared helper should confirm three things: trimmed columns for a multi-column `SELECT FIRST 1`, an empty list for a query with no rows, and a `COUNT(*)` that comes back as its number in the first element.